The window driver's keys command only knows esc, shift+esc, ctrl+esc, enter, tab, shift+tab, space and text:<ascii>. Because of that, a test cannot move the caret in an edit control or select part of its text. The driver should also accept end, right and shift+right. Tests could then move to the end of a field, step past a character, or extend a selection, the way a real user does on the keyboard.

Right now StrokesFor matches each token against a small table of named keys, and each entry holds a virtual key plus shift and ctrl flags. AddKey builds a single INPUT from the virtual key. It fills wScan through MapVirtualKeyW and sets only KEYEVENTF_KEYUP on release. Adding end, right and shift+right to the table is easy, and shift+right can reuse the existing shift flag the same way shift+tab does. The catch is in AddKey. VK_END and VK_RIGHT share scan codes with keypad keys. If the extended flag is missing, the scan code can be read as the keypad key, and with NumLock on that can come out as a digit instead of caret movement. So I set KEYEVENTF_EXTENDEDKEY for these two keys, on both press and release. I do it inside AddKey rather than in the table, so every stroke of those keys is built the same way. I also add a short comment saying these are the keys of the separate block.

The header comment that lists the accepted keys needs the new names too. It is getting long, so it wraps onto a second line. A test should pin down the visible behaviour. In a field with known text, send end, then shift+right or right, and check that the caret or selection moves the way a real key press would. It should not insert a digit.